The format table is gaining firmware-header outputs: an Adafruit GFX font header that can only be written, and a C array format that can be both read and written. The format-table tests assume every table entry can be read. That assumption shows up in the import-list size check, the bash completion's --from word list, and the "past the last format" lookup. Once a write-only format exists these tests would fail or prove the wrong thing. The tests should reflect that only readable formats are offered for import and after --from.

The import-list size test and the completion test both compare against TableNames(false), which collects the first name of every format in FileFormats(). That equals the set of readable names only while every entry can be read. The new GFX entry has a null import type and no reader, so it is write-only. It will never be in the import type list or the completion's --from words. The test would then expect one import entry too many and demand "gfx" in the completion's formats variable. So I need the set of names whose format has read set. I'll add a small ReadNames helper next to TableNames. I won't bend TableNames' writtenOnly flag into a tri-state, because that keeps the existing meaning of the flag.

Import count becomes ReadNames().size() + 1. The +1 is the "All Files" entry. Export keeps TableNames(true).size() + 1. In the completion test, the formats string is compared with ReadNames(), while written still uses TableNames(true). I'll update the comment so it says read names follow --from.

FiltersOfTheImportTypes checks that looking up one past the last format gives nullptr. The last code moves from kFormatHex to kFormatCArray, so that probe has to move too. Otherwise kFormatHex + 1 is now a real format and the lookup returns it. The completion script itself probably needs "carray" added to both lists and "gfx" only to written. The test will catch it if not. Within this file, the per-format position loop already matches each format's import and export lists by position. I should still check that it skips formats without an import type, rather than expecting GFX in the import list.